The conversion tests keep three separate data-driven pairs: one for 16-bit integers, one for 32-bit integers and one for flags. Each pair declares the same three columns and repeats the same try/catch body that compares either the value or the error number. That is a lot of repeated scaffolding for what is really one table of inputs. I'd like the tests reduced to a single data-driven test that covers exactly the same cases with the same expected values and error numbers. Every row should still report under a readable name that shows the conversion and the input text.

Today the test class has toInt16, toInt32 and flags, each with its own _data function. Every data function declares a text column, an expected column and an error column. The expected column's type differs: int for the 16-bit case, qlonglong for the 32-bit case and bool for flags. The three test bodies match except for which convert function they call. Each one either expects error 0 and compares the value, or catches AppError and compares its number. The result is three copies of the same logic. Every new conversion kind would add a fourth.

I want one conversions test with an added kind column that names the conversion. qlonglong is wide enough for every expected value, including 2147483647, so it holds all three result types. For flags I can store true as 1 and false as 0 and cast the flag result to qlonglong before comparing. The body then picks toInt16, toInt32 or toFlag from the kind string and keeps the existing try/catch shape, so the error handling stays the same.

To cut down the row boilerplate I'll add a small static helper that takes the kind, the text, the expected value and the error. It calls QTest::addRow with a name built from the kind and the quoted text. The many 16-bit and flag cases fit in an initializer_list of tuples iterated with structured bindings. The handful of 32-bit cases read fine as direct helper calls. The alternative was keeping three test functions and only factoring the body into a template. That would still repeat the column declarations and keep three separate slots, so a single table is the smaller result.

Row names need care. The old names were prose like "half down to even". The new ones are generated from the input text. Inputs such as the empty string, three blanks and a tab-wrapped "9" give odd-looking but distinct names, because the text is quoted. QTest warns about duplicate row names. The same text appears under more than one kind, for example "32768" in both the 16-bit and 32-bit sets, "0.5" in both the 32-bit and flag sets, and "" in both the 16-bit and flag sets. The kind prefix keeps those names apart. Inside each kind I need to check that no input text repeats, and I believe none does.

I have to carry every case over exactly. The 16-bit set keeps its banker's rounding rows ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2). It keeps the boundary rows: "32767.5" overflows with error 6, while "-32768.5" rounds to -32768. It also keeps the malformed inputs that give 13, such as "1e", "1,5", "--1", "1 2" and "1e400". The flag rows map "-1", "2" and "0.5" to 1, "0" to 0, and "yes" and "" to error 13. For error rows the expected value is 0 and is never compared.

The kind string is compared against UTF-16 literals. A typo in a kind would fall through to toFlag silently. Since only three literal kinds are used in one place, I accept that. I'll check that the file already has what tuple and initializer_list need, and include them if it doesn't. This fits the wider cleanup in the neighbouring test files, which fold near-identical tests into data-driven ones. Afterwards the test run should list every old case under its new name, and all should pass.